When recording a book to WAV, another command can silence the speech (for example the settings window's "stop speech" button). The block is then written cut short and kept as if complete. A cut block should never be kept. The user should be told, so that running the recording again speaks that block in full.

SpeakBlockToWav currently speaks the block into the file and closes the output with CloseOutputFile. If that succeeds, it returns true no matter how the speech ended. Closing gives the voice back to the speakers after a stop as well, so a block silenced from elsewhere still counts as recorded. The resume logic probably skips existing files, so a truncated WAV would stay in the book for good. Other commands are being guarded through busy::refuse, such as Command55_Click with Change::StopSpeech. Some paths may still silence the voice, though, so this function needs a check of its own.

After closing, I check voice->LastEnd(). If it is not SpeechEnd::Ended and StopFlag is clear, someone else stopped the speech. In that case I delete the file with QFile::remove and report through failed() with a Russian message asking the user to run the recording again. A stop the user asked for (StopFlag set) keeps its old behaviour. A test should stop speech from outside mid-block and check that the file is gone and the result is false.